The thread tags in comments are written two ways. This file uses "[any thread]" while the codebase's convention, which other files are also being moved to, is the hyphenated "[any-thread]", "[main-thread]" and "[audio-thread]". Make them uniform so the tags read consistently and can be searched reliably.

In this file the comments above makeUid and sameUid open with "[any thread]", with a space. Files nearby use the same bracketed tags, such as the ones over vst3SubCategories and parseClassId and the audio-thread notes on the LV2 Instance fields. There, and wherever else the tag appears, it becomes the hyphenated form. Two spellings of one marker make a plain text search for the tag miss half the places. They also suggest a difference in meaning that does not exist. I keep the hyphenated spelling because it is a single token and greps cleanly.

The change touches comment text only. Both functions stay constexpr with the same signatures and behaviour, so nothing compiles differently and no test is needed beyond a clean build. I still need to sweep the rest of the project for any leftover spaced tags, "[main thread]" or "[audio thread]" included, so that no mixed form survives.